Importing a test from a file writes the test, its questions and its answer options straight into the database tables from inside the import code. Other parts of the program read and write the same questions and options with their own copies of the SQL. Storage of tests and their questions should live in the catalog part of the code. Import should only read the file, check it, ask for the test to be stored and report progress. The stored result, the log entry, the duplicate-title refusal and the progress bar must behave as they do now.

Today TestImport::import reads the file and refuses a duplicate title through a local helper, testIdByTitle, which runs its own SELECT on TESTS. It then opens a Transaction and inserts the TESTS row with title, type, creator login and creation date. It looks the new ID up again by title. Questions go in numbered from one, each with its options numbered from one and carrying Plus and Score. The progress bar is bumped after each question. QuestionsCount is updated, saveToLog records "Импорт теста " plus the title, and the transaction commits. The count reported through questionsWritten is the loop counter.

This is not a bug in behaviour. The problem is where the knowledge sits. The editor and the results analysis each hold their own SQL for the same QUESTIONS and ANSWERS tables. The editor is moving to calls like Catalog::questionAt and Catalog::options, and the analysis is taking Catalog::QuestionRow in place of its own struct. Import is the one place that creates a whole test with its questions and options. If it keeps raw inserts, the table layout stays spread across files, and any change to numbering or to QuestionsCount has to be made twice.

So I replace the title lookup with Catalog::findTest and the whole write block with one call, Catalog::createTestWithQuestions. It takes the header fields (title, type, current login, Clock::currentDate()), the parsed ServiceFormat questions and the log text, and returns the new test ID. I could have added only small per-row insert helpers and kept the loop and the transaction here. But then import would still decide the transaction bounds and the numbering, and that is exactly the storage knowledge I want out of it. The one thing import really needs from inside the loop is progress. I pass that as a callback that gets the count written so far and forwards it to progress->setValue, so the catalog never has to know about the dialog. With this done, the includes for the database and the event log can go, and catalog/questions.h comes in.

questionsWritten becomes int(questions.size()). The old counter ended equal to the number of questions iterated, so the value is the same as long as the catalog writes every parsed question. The duplicate-title refusal still runs before anything is written, and the progress maximum is still set from questions.size() first. progress.reset() and the undecoded-lines warning stay after the write.

The catalog function has to keep what the old code guaranteed. The whole write must be one transaction, so a failure half-way leaves no test without its questions. The log entry has to be inside that transaction, as saveToLog was before the commit. Numbering of questions and options must start at one in file order, and QuestionsCount must match the number of questions. The new ID should probably come from the insert itself rather than a second lookup by title, but either way it must be the ID that is returned. I still need to check how the catalog reports database errors, since import does not catch them here.

A test should import a small file with several questions of varying option counts and check the TESTS row and its QuestionsCount. It should check the Num order of questions and options, Plus and Score, and the single log line. It should also check that the progress callback sees 1 through n, and that questionsWritten equals the question count. A second import with the same title must be refused with nothing written, and a failure forced part-way should leave no rows behind.